When another program copies its own file over data.tvd in place, a held-open window does not notice on coming back. The route box, the route name and the waypoint grid keep showing the old routes. When the file is instead moved in place of data.tvd, the window notices and rereads it. The window should show the routes that data.tvd holds now, whichever way the file was replaced. It should also do this without telling the pilot anything. A copy over the file is a common way to bring in someone else's flight data, so both ways should behave the same.

Today FlightNavigation::refillRoutes records main.FileGeneration() in routesFile_. routesFromFileInPlace runs an empty SELECT so the connection looks at its file, then compares that opening with the stored one. This only catches a new file that was moved in, because the connection then opens a different file and the generation changes. A file copied over data.tvd keeps the same opening, so the generation stays the same and the window keeps its stale route list. The existing test even says as much: its comment notes that an in-place copy is not told apart from data.tvd by its opening, and the test only covers Replacement::MovedIn.

The question to ask is whether the rows behind the list have changed since they were read, not which opening they came from. So I store the connection's ReadClock() when the routes are read, in routesReadAt_. routesFromFileInPlace then asks ChangedSince for both "Route" and "GpsPoints", because the grid shows points as well as routes. This also covers edits from another program or another window without a replacement. It avoids a hash of the file or a check of its modification time. I still need to confirm that Connection's ChangedSince really detects a copy-over at the level of its statements. The empty SELECT stays, so the connection takes its look before the question is asked. The rule that the check is true before the first read is kept, and the header comment has to describe the new meaning.

The test should run every way of coming back for both MovedIn and InPlace replacements. After each return, the route box, the route name field and the first grid row must read "Nord 1 Nord 1 N1", and f.told must stay empty. I put the replacement kind into SCOPED_TRACE so a failure names which case broke.